In the document entry form, the grid tooltip already says a line can be changed by double-clicking it, but the session has no way to change a saved line. A wrong quantity or price can only be fixed by deleting the line and entering it again. Resuming a pending document also shows whatever totals and payable amount its header row stored, even when they no longer match the lines. We want in-place editing of a line's quantity and price, with its amounts kept consistent. We also want a resumed document to show totals that agree with its actual lines.

Right now `DocumentSession::lines()` builds its own select against `m_kind.lineTable`, adding the cost columns when `linesCarryCost` is set. Its filter depends on mode: `bj = 'dz'` for a new document, `bj <> 'ds'` for a modify. `resume()` likewise hand-writes a header select, checking `shbj = ?` against `Pending` and matching the number prefix with `like`, then copies `hjsl`, `hjje` and the money columns straight into a `DocumentHeader`. The same reading of a stored header and its lines is needed elsewhere, for instance by the slip printer, which takes a stored document with its header, `dh` and `rq`. So I want one place that reads a stored document and its lines. This session should call it instead of keeping its own copy of the column order.

With a shared reader, `lines()` becomes a call that passes the mode's `bj` condition through unchanged. `resume()` reads the whole document. It rejects it unless `shbj` is `Pending` and `dh` starts with `m_kind.prefix`. I compare the prefix case-insensitively, because the old SQL `like` most likely matched without regard to case and I don't want resume to start refusing numbers it used to accept.

The second problem is stale totals on resume. The header's `hjsl`/`hjje` are whatever was saved last, and they can drift from the lines. After `abandon()` and the switch to `Mode::Modify` with `m_number` set, I call `totals()`, so the sums come from the lines the modify view will actually show. For kinds with money, if the stored payable no longer equals `hjje - yhe`, I recompute it. I also set `paid` to the new payable, since a paid figure tied to a wrong payable can't be trusted. When payable already matches, I leave `paid` alone so a deliberate partial payment survives.

For editing, I add `updateLine(id, sl, jg)`. It looks the id up among `lines()`, so it only ever touches a line visible in the current mode. If there is no match, it returns `std::nullopt` and writes nothing. Quantity and price are rounded to two places and `je` is their rounded product. For cost-carrying kinds, the unit cost `cbjg` stays as entered, `cbje` is recomputed from the new quantity, and `maoli` becomes `je - cbje`. `maoli` is written with `toSqlExact` rather than `toSqlValue`, because it is a difference of values that are already rounded. The update is keyed on both `id` and `dh = m_number` so a stray id can never change another document's line. The function returns the updated line so the form can refresh without a second query. I considered recomputing cost from current stock, but the price a line was costed at should not move just because someone corrects a quantity.

The entry form has to wire the grid's double-click to this and then refresh lines and totals. The grid setup and the decimal validators are moving into shared helpers at the same time, and those need a look so the edit dialog uses the same number validation as the entry fields.

Tests should cover several things. `updateLine` recomputes `je`, `cbje` and `maoli` while keeping `cbjg`. An unknown id returns nothing and leaves the table untouched. A line from another `dh` is not affected. For resume, approved documents and numbers with the wrong prefix are refused, the returned `hjsl`/`hjje` come from the lines rather than the header, and a mismatched payable is corrected with `paid` following it.